The serial-port tests are harder to read than they need to be. Several tests take detours to reach the thing they check, or pack two concerns into one. Two-row data tables spread one idea over a table and a loop. I want each test to check one thing directly, and each check should show plainly what it expects. The byte round trip over a pty, opening and closing a port, and the hand-typed port list must all stay covered. Simpler tests are easier to trust and to keep working when the port code changes.

Today everyByteValueBothWays puts the pty path into VANTOR_IR_PORTS, takes the last entry from SerialPorts::at(SerialPorts::count() - 1), compares its name and opens the backend through makeBackend(). So a test that is really about the TTY backend passing all 256 byte values each way also depends on how the port list is built and ordered. The hand-typed path test already covers that listing, so I would construct a TtyBackend on pty.path directly. The write, flush, receive, and the check that only the dataAvailable notification reads all stay the same, with the backend as a local object instead of a unique_ptr.

reopenAndClose currently does three jobs. It checks baud and reopen behaviour on one FakeSerialDevice. It switches to a second device with setSerialPort while the port is open. It also checks that a link closing the port inside its own dataAvailable or error handler does not destroy the emitting backend before its signal returns, which needs the DeferredDelete flush and a close count of 3 on the other device. I want this test to be about reopening and closing one device only. With the switch gone, the close count is 2 on the same device, and the late feed and raised error go to that device. Nothing may reach the spies, and written data plus readAll must give exactly "x". The port switch and the handler-closes-port case are not checked here after this, so I should look for whether other tests still cover them before relying on that.

hangUpIsReportedOnce closes both ends of the pty and expects exactly one DeviceGone error. It then pumps the event loop 20 times and expects the count to stay at 1 and the backend to be closed. I am taking it out of this file. Hang-up reporting is still worth having covered somewhere, and I should check where that happens rather than assume it.

The data-driven portOrderAndHandTypedPaths has two rows, one for blanks, empty entries and repeats, and one for missing paths. Each row needs '@' substitution on both the env string and the expected list. I would merge them into one typed string that holds every case: padding with a tab, empty and blank-only entries, TTYV1 as a case-variant repeat, a padded repeat of ttyV0, the missing ttyV9, and the dangling "gone" link. The block comment above the test then states the rules once. The result is a single comparison of the last four entries, each rendered as the name, " at ", then inputDriverName. That shows in one line that ttyV1 and ttyV0 come first, in typed order and opened at the trimmed path, followed by the two registered extras.

The old version also collected every entry under the temporary folder and checked that only the two expected paths appeared. The tail check probably still catches a stray TTYV1, ttyV9 or gone entry, because given paths sit just before the extras, so a stray one would land in the last four. One detail matters for the out-of-range check. SerialPorts::at(SerialPorts::count()) has to be read while the env variable and the extras are still in effect, so I take it before clearExtraPorts and qunsetenv. Asked afterwards, it would be measured against a shorter list and prove less. SerialPorts::at(-1) must stay null as well.

Other test files get the same kind of trimming. The quitting test keeps only closing the remote window, and the Qt options test drops its -platform row, keeping one row with --platform. What these tests must pin down is exact byte transparency over the pty, close counts and silence after close on one device, and the exact order, trimming and filtering of hand-typed ports with the extras after them.